The tests for the XML-described layer folder are spread over many small cases that each build a nearly identical layout, so the suite is long and hard to scan while still leaving some behaviour unchecked. I want them folded into a few dense tests that cover the same ground with one description string per layer, including texture offsets. They should also pin down two behaviours that nothing checks today: scaled coordinates saturate at the 32-bit limits instead of wrapping, and the name queries append to the caller's vector rather than replacing its contents.

Today the folder tests open a separate layout for each concern. One test covers description order, another covers defaults for missing or unreadable attributes, and others cover the nameless layer that ends the list, duplicates, atlas regions, UTF-8 names and name queries. Most of them differ only in a handful of `<Layer>` lines. Atlas checks go through a separate `Tex` helper, while `Describe` stops at the scale. Several groups of assertions exist only because of that split, such as the `rfind(expected, 0)` prefix match in the defaults loop and the repeated `names.clear()` calls.

My plan is to merge these into one layout that carries every interesting attribute case at once. That layout holds a fully specified `bg`, an empty `none`, the junk and out-of-range numbers, the atlas layers `a` to `d`, the bad-UTF-8 names, the Cyrillic and entity names, and a later duplicate `bg` with its own atlas. A single table of name and description then checks them all. For this to work, `Describe` has to append the four texture offsets as "tex u v w h", so the fixture helper needs that change. With it, "atlas regions measure v from the bottom" and "later duplicate's atlas lands on the first" become ordinary rows, for example `bg` ending in "atlas1 ... tex 0.25 0.5 0.25 0.5" while keeping x=1 and o200. The names with a bad byte must simply be missing from the expected name list. The duplicate is still counted, so `GetLayer(10)` returns the kept `bg` and `GetLayer(11)` is null.

I could have kept separate tests and only shared a fixture string, but then each test would still repeat its setup. One table keeps every per-layer expectation in the same format, which makes a regression easy to read. The edge cases I need to encode are these: opacity 300 falls back to 255 and -4 becomes 0; `ind="-1"` reads as 4294967295; " 8 " parses while "12px", "1.5" and an empty string do not; "99999999999" is out of range but -2147483648 is accepted; nan, inf, 1e300 and -1e39 in texture coordinates span the whole texture.

The scale test gains a saturation case. A layer at x=2000000000 and y=-2000000000, opened with the layout scale back at 1.0 while the 1.5 application scale is still active, should come out as INT32_MAX and INT32_MIN with a zero size. If the scaling code wraps instead of clamping, that needs a look before this test can pass. The 0.75-then-1.5 truncation expectations stay as they are, but they are now checked with `Rect` rather than the full description.

The check that a nameless layer ends the list and only the first root is read moves into the broken-description test. It uses a single XML string with a nested layer, an `Other` element, a `Group` wrapper and a second `Layers` root, and still expects only "a" and "b". The loop there reuses the outer `layout` variable.

For the name queries I merge the two layouts into one. I then deliberately stop clearing `names` between some calls, so the test pins down that `FindLayerNames` and `FindGroupNames` append. That is why "menu/play" appears twice and the group list ends up as a, b, d, d/b, b. `HasLayer(L"Menu/upper")` being false replaces the old "Big" case, showing that the lookup uses the lower-case name. The PSD file tests and the shared helpers are being compacted the same way, so the style should match across them.